Several places work out "the folder this module or program lives in", each with its own copy of the same GetModuleFileNameW-and-strip-the-filename logic. The network manager's search-folder list and the safe-edit data path each carry one. One shared way of getting these folders is wanted, so fixes and behaviour stay consistent. Callers must see exactly the results they get today.

Today NetworkMgrSearchFolders gets the module's own folder from a local FolderOfModule. That helper calls GetModuleFileNameW into a MAX_PATH buffer and returns empty if the call fails or the name fills the buffer. Otherwise it cuts at the last backslash or slash and drops that separator. SafeEditModulePath repeats the same steps for the running executable but keeps the trailing separator before appending kSafeEditFileName. I want both to use a shared Util/ProgramFolder header. The network manager uses ModuleFolder(ThisModule()) and the safe-edit code uses RunningProgramFolder().

The shared helpers probably return the folder with its trailing separator, since the safe-edit caller simply concatenates. The search list, though, holds its beside-module folder without one. So I drop the last character only when the result is non-empty, and keep the existing empty check before pushing. A root-level module still comes out as "C:", just as before. The remaining entries and IsAbsolute stay untouched. Whether the shared helper treats paths longer than MAX_PATH the same way still needs a look. A test should pin down that the beside-module entry has no trailing separator and equals the old value. It should also check that the entry is left out when the module path cannot be resolved, and that the safe-edit path is still the program folder plus the file name, or empty.